The Team Summary command in the statistics menu does nothing yet. Players expect it to open one page on a school's season: its record and rank, its own and its opponents' statistics with national ranks, its schedule, and its passing, rushing, receiving and defense leaders. From that page they should be able to open a player's information and a school's schedule, the way other statistics screens already do. The rank shown should be the school's current power rating at the moment the screen opens.

The statistics handlers already wire Team Stats and Team vs Team into the frame. Each one takes the view's league, copies the universe school names, renames the elite schools after their cities with NameEliteSchoolsAfterCities, builds the dialog and forwards cross-links through f->links(). Team Summary follows the same pattern under cmd::kTeamSummary, using a CTeamSummaryDlg that takes names, abbreviations, a rank per school, a last-name lookup and the color scheme.

The ranks need the most thought. The stored power ratings might be stale, so I bind the view's engine to the league, call ComputeStandings and then ComputePowerRatings, and take coach_place from each PowerRatingRow for every school. This matches the comment's promise that the ranks are the ratings as they stand when the screen opens. Player names come from the last-names NameLibrary in the install folder. It loads before the dialog is built, so a missing library stops the program here and never fails halfway through the dialog. The lambda captures the library by reference, which is fine because the library outlives the modal exec(). The player link returns false when no player_info link is set. The schedule link checks for its link first.

The CLI gets a matching team-summary report that drives the same screen model, which makes it possible to test the output without a window. Tests should pin down that the rank matches the freshly computed power rating, and that an out-of-range school exits with a usage error through the shared CheckSchoolArg.